A message box that gets the keyboard in the middle of someone's typing gets answered by the rest of that burst. The burst was meant for the window underneath, so one stray Return or letter can confirm a delete or an overwrite. A message box should take no key from a burst begun before it showed, and only answer to a key typed after a pause. The tests also need a way to type keys with realistic timestamps, so this can be checked.

The test helper header only offers typeAhead for text or a single key. Both queue keys as if they were typed ahead, but they say nothing about when each key was stamped. Deciding whether a key belongs to a burst that began before a box showed depends on the window system's timestamp, so tests need to control that stamp. I'm adding typeAheadAt for both text and a list of key combinations. It takes a start stamp and a gap and returns the last stamp, so a test can go on from where it stopped. It also needs keyClock, giving the stamp a key typed now would get, and typeAfterAPause, which stamps keys a typing pause after every key so far. QList has to be included.

Existing tests that answer a box with QTest::keyClick should switch to typeAfterAPause, since an unstamped click might now count as part of the burst. A test should cover bursts with gaps of 5 and 30 ms containing Return, the box's letter, its Alt-letter, and Tab sequences. It should check that each press beeps and answers nothing, and that the key typed after the pause then answers the box.